NMEA 2000 fields can't be plotted today. The sentences dock refuses to plot them, and the inspector's "Plot" only works for sentence rows. Users want to plot numeric fields of a PGN from a given source, as they already can for NMEA 0183 fields, and want those plots to update live as messages arrive.

Right now PictureDocks::pgn takes only the database and the decoded PGN, and it only feeds the sky model with satellites and DOPs. Nothing passes PGN values on to the plot hub. The sentences dock skips PGN keys on purpose in fieldIsNumber. To plot a PGN field, the plot hub has to match incoming decoded PGNs to open series, keyed by PGN and source address. That matching probably needs the raw n2k::Message as well as the decoded result. So pgn gets the message as a new parameter and forwards all three to plots_ whenever a database is loaded. Every caller of pgn has to pass the message now.

The inspector and the sentences dock each get a pgnPlotRequested signal that carries key, PGN, address and a present::PgnRow. I give PictureDocks one private plotPgn slot to receive both, instead of writing two lambdas. It builds a PlotSource::pgnField and plots it. Because it takes a PgnRow by reference, a forward declaration in the present namespace is enough. A test should check that a request from either dock opens a series, and that later PGNs from the same source and PGN add points to it.